Some sources, such as a DVD title, are stored as several consecutive files. Today a conversion opens only the one source path it is given, so such a title is converted only partly. It should be read as one continuous source. The window should show a line naming the parts that were joined. The check that refuses to overwrite a source should also protect every part. To trust this, the tests need to cut an existing clip into byte-split pieces and confirm that the converted movie plays through each join without a timing break.

The test support file can already probe a clip's frame count with ffprobe, truncate a file to a fraction of its size, and spoil packets. None of that can model a source stored in parts. The conversion side now asks for the source parts, opens several paths through the parts-aware decoder calls, and checks OverwriteProblem once for each part. To exercise that, I need to turn one known clip into several files by byte offset, the way a recorder splits a title. I also need a way to look at the result more closely than a single frame count.

For the split, I read the whole clip into memory and write each part from the previous offset up to the next cut. Each cut is clamped to the file size. A part with no matching cut takes the rest of the file, so the last part holds the tail even when a caller gives one fewer cut than parts. The offsets have to be ascending. Each write is checked so that a failed part does not pass unnoticed. For the probe, I ask ffprobe for best_effort_timestamp_time on the first video stream, one value per line. Lines reading N/A or empty lines are skipped, so an unstamped frame does not make stod throw.

A frame total alone would pass even if the timestamps restart or jump at a seam, so the tests should compare picture times. For a clip split into parts, the output's frame count should match the unsplit clip. The times should rise without a gap or a reset at each join. The joined-parts status line should appear. A target path that equals any part should be refused before anything is written.